The sway end-to-end test carries its own inline loop that waits until the island's on-screen rectangle stops changing before it reads it. Other tests need the same "wait until the rectangle holds steady" behaviour. That logic should live in one shared place so every test waits the same way.

Right now settledIsland builds its own stability check. It keeps the last island rectangle it saw and restarts a QElapsedTimer whenever the reading is missing or differs from that last one. It calls the check through waitFor and reports success once the reading has held for at least 500 ms. If timeoutMs runs out first it returns nullopt. None of that is specific to the island. It is a generic "poll a rectangle-producing function until it holds still" routine, and copying it into other tests would let the copies drift apart.

I'll move it into a shared settledRect helper in SettledRect.h. The helper takes a callable that returns std::optional<QRect> plus a timeout. settledIsland becomes a thin wrapper that passes a lambda calling island(output) and keeps its default of 15000. The helper must keep the existing semantics: a missing rectangle counts as a change, and nullopt comes back on timeout. The 500 ms hold threshold now lives in the helper, so the comment here stops naming it. The includes for QElapsedTimer and waitFor are probably still needed elsewhere in this file, so I'll check before dropping any. The existing island tests should pass unchanged.